On the place-choosing screen, the note under the map links to writing to support, but the link shows in the default browser blue, which hardly reads on the navy background. The link should show in a colour that reads clearly there, so users notice they can contact support.

In SCPlaceChooseVC::viewDidLoad the note is a QTextBrowser, m_webview, made transparent so the navy shows through. Its HTML is a paragraph styled with white text, Helvetica and the screen's font size. The paragraph's inline colour does not reach the anchor inside it, so Qt draws the support link in its own default link colour, which is the same low-contrast blue.

I could put a colour on the anchor in the HTML string itself. But the note's text probably comes from a localised string, and editing every translation's markup is fragile. A default style sheet on m_webview->document() applies to any anchor, whatever the text. It has to be set before setHtml, because the default style sheet is applied when the HTML is parsed. I will use a light blue, #7fb1ff, and add a short comment saying why. A test can load the screen and check that the document's default style sheet gives anchors that colour, or that the rendered anchor's character format uses it.